When a stored Microsoft 365 draft is reopened, there is a short moment where the compose editor page is running but the window has not yet put the draft's body into it. During that moment, "Enregistrer", a change of sender in "De :", and "Envoyer" all read the still-empty editor. Saving empties the draft on the server. Switching the sender moves an empty message to the other mailbox and deletes the draft. Sending sends an empty message.

These actions should be unavailable, and should do nothing, until the body is actually in the editor. After that they should work normally and carry the real body.

The compose tests decide the editor is usable through a helper, `EditorReady`. Today it waits until `EditorHost()` exists and reports `Ready()`. That only says the page itself answers as ready. It says nothing about whether the window has loaded the draft's body, the quoted text or the signature into that page. The window's own actions probably lean on the same notion of readiness, and that is how the bug happens. Between "page works" and "body placed", `btnSaveDraftClick`, `cboFromChange` and `btnSendClick` read an empty editor and act on it.

The fix has to rest on a separate state: the body has been shown. The window exposes this as `BodyLoaded()`. I switch `EditorReady` to wait on `BodyLoaded()`, so existing tests only act once the content is really there. The send tests' helper gets the same change. Gating on host readiness alone would keep the race, so I do not reuse `Ready()` for this.

To pin the race, the test needs a page that has started but that the window cannot yet treat as loaded. The shared `THeldEditorPages` fixture does this. It injects a script that keeps `IsEditorReady` answering false until it is released, while `window.__editorReady` still turns true. I open a stored draft with `ResumeExistingDraft` and a distinctive `QuotedBodyHtml`, then wait for `EditorStarted`. In that window, each of the three actions must first show its control disabled. The test then drives each one directly anyway, because a disabled button alone does not guard the handler.

For the sender change, I set `cboFrom` to the other mailbox line and call `cboFromChange` by hand. The handler therefore has to put the combo back to index 0 rather than leave it showing a sender that was never applied. `UserEmail()` must stay `kBox` and `DraftId()` must stay "stored-1".

After each action I run `SettlePage` so any queued page round-trips finish. Then I check five things:
- no non-GET request touched a `/messages` path (sign-in traffic is left out on purpose),
- `Jobs` stays empty, so no send was queued,
- no dialog was asked, so the window does not nag the user about an action it simply declines,
- the account and draft id are unchanged,
- the combo is still on index 0.

Running the actions in sequence, with `SCOPED_TRACE` naming each one, also shows that one refused action does not disturb the next.

The second half of the test proves the gate opens rather than sticking. After `Release`, `EditorReady` must succeed, and send, save and the sender combo must all be enabled. A save must then produce exactly one PATCH to `/messages/stored-1` whose body contains "Mon brouillon du mardi". That ties the write to the real content, not merely to some write happening.

Outside this file, the window must track the loaded-body state and drive enablement and early returns from it. That state probably needs setting only after the body, and for replies the signature, have been inserted. That part of the window code still needs a careful look for every path that reads the editor.